Two benchmarks each build the same synthetic design by hand: a float density field with smooth sinusoidal shading between 0.1 and 0.9, plus an empty mask and a stone list, each in its own struct with its own loop. The definition should live in one shared place so the benchmarks stay consistent and cannot drift apart, while each benchmark keeps its current stones and seeds.

Today the relaxation benchmark defines BenchDesign and the upload benchmark defines UploadDesign. Both are the same three fields: a CV_32F density, a CV_8U mask and a float stone vector. Each fills the density with 0.5 + 0.4·sin(x/150)·cos(y/170) and zeroes the mask. One builds a kSide×kSide design, the other kHeight×kWidth. If someone tweaks the pattern in one place, the two benchmarks quietly measure different inputs.

I want a small shared reference header that declares one design type and a helper, taking width then height, that returns the shaded density with an empty mask and no stones. Each benchmark keeps its local name as an alias, so the stone-scattering code stays the same: the count-based radius and seed 1234 in one, seed 77 and kStones in the other. I will drop the cmath include from the upload benchmark, which probably no longer needs it. The relaxation file still uses std::sqrt for the radius, so its includes need a look. The argument order is an easy mistake, so the helper must give a height×width Mat. A quick check should pin the size, the type and a sample density value, for example 0.5 at the origin.